The whole-file save test duplicates coverage: its padding and empty-text category rows (Cat2 padded, Cat3 empty) repeat what groupedSetters already checks. Keep the whole-file test focused on proving that only the edited bytes change and reserved bytes survive, and point readers to where padding is covered.

Today saveChangesOnlyTheEditedBytes_data feeds several rows into a whole-file compare. Each row applies an Edit to a Baza, saves, and checks that only the bytes at the given offset change. The Cat1 row checks that a long name is cut to 11 bytes. The "Cat2 padded" row checks that "ab  " is written as "ab" followed by spaces at CatOffset + 12. The "Cat3 empty" row checks that an empty text becomes 11 spaces at CatOffset + 24. How category text is padded and blanked is setter behaviour, and groupedSetters probably already pins it down. Keeping it here as well means one rule is checked in two places.

I'll drop those two rows and keep the hex edit and the Cat1 truncation row, so the test still exercises a category field next to reserved bytes. I'll extend the comment to say that padding and empty texts live in groupedSetters. Someone reading this test then won't think the coverage was lost. I still need to confirm that groupedSetters really asserts both the padded and the empty case before I rely on it.